Choosing which of the four rotation and translation pairs from an essential matrix puts the most matches in front of both cameras currently builds a new motion and a new full-length per-match mark list for each of the four candidates. Those allocations are wasted cost on a path that runs for every essential matrix. The chosen motion, its count, its marks and its tie-breaking should stay exactly as they are.

Right now motionInFront makes a fresh EssentialMotion for each k in 0..3, fills its in_front with assign(pa.size(), 0), counts the matches in front, and moves it into best when its count is strictly higher. That is four allocations of a vector sized to the matches, and most of them are thrown away. I want one reusable buffer of marks, with the count kept in a local int and the turn and translation held as locals. When a candidate beats the best, I copy the turn, translation and count into best and swap the buffer with best.in_front, so best keeps its marks without a copy. After the swap the buffer is best's old in_front, which is empty on the first win, so I resize it to pa.size() before the next motion writes into it. Every entry is overwritten on each pass, so stale marks do no harm. I am not copying the marks on each win because that would cost more than swapping.

The comparison has to stay strict, so I skip unless count > best.count. That keeps the earliest motion on a tie, in the order the header describes. Since best.count starts at -1, the first motion always wins, even with zero matches in front. A swap needs both vectors to share an element type, so front has to match in_front, which is probably std::vector<char>. A test should check that the chosen motion, its count and its marks match the old results, including a case with tied counts.